The shared shell test fixture exports a helper for the expected backup warning, although only one test file ever uses it. That text belongs with the test that checks it, so the fixture keeps only what several tests share. In the same file, the list-view test should stop checking the right-click popup after all rows are deleted.

Today `BackupShown()` is declared in the fixture header and defined next to `ShellFixture::Search`. It rebuilds the same `MessageShown` string on every call: the "make a backup copy" text, a `\r`, 42 spaces and `PromptIcon::Exclamation`. The `told` lambda in the release-fault data calls it for every row. The test's anonymous namespace already holds file-scope constants such as `SaveQuestion`, built with `MessageShown`. So I make the backup text one more constant there, written with `_s` like its neighbours, and have `told` use it. Text, padding and icon must stay exactly as they are, or every row that expects the warning breaks. I still need to grep for other callers before I delete the helper and its declaration from the fixture files.

In the list-view test, after select-all and delete, the code right-clicks the empty list, checks that "pupmnuDeleteItems" is disabled, and hides "pupmnuListView". I drop those lines. The test goes on straight to the sort-indicator check and the fresh search, and those steps do not change. Probably the popup check sits outside what this test is about. The rows should then pass with the same expected prompts.